Checking whether a file exists costs more host calls than it needs to. In the usual case the path already matches the case on disk, yet the check still goes through full case resolution and then tests the file on top of that. Existence checks should settle the common case with one call. Paths whose case differs from disk must still be found, and directories must still report false.

Today `fileExists` returns `isOrdinaryFile(resolve(path))` and turns any `Fault` into false. `resolve` splits the Windows path and looks up the drive, throwing `pathNotFound` when there is none. It builds the host path from the components as given and `lstat`s it, returning it when that succeeds. Only otherwise does it search each component's case on disk. So an exact-case file costs an `lstat` inside `resolve` and then a second call in `isOrdinaryFile`. I want to test the given host path with `isOrdinaryFile` first and call `resolve` only when that fails.

To do this without copying the path-building loop, I'll pull it into a helper that returns an optional host path, empty when the drive is unknown. `resolve` then reuses it. Inside `resolve` the drive is already checked, so `value_or` never gives the empty fallback. An unknown drive now gives false without a throw, which matches the old result. A directory, or a file whose case differs, fails the first check and falls through to `resolve`. That is slower but gives the same answer. Tests should cover an exact-case file, a wrong-case file, a directory, a missing file and an unknown drive. How `isOrdinaryFile` treats symlinks still needs a look.